The kernels header only exposes read_sum and the active instruction-set level. There is no way to reach the row-wise matrix kernels (a dot product of each row with a vector, and an accumulation of rows weighted by a vector) for a chosen instruction set. That makes it hard to benchmark or test each level side by side. Expose all of one level's kernels together, and keep the existing callers of active_isa and read_sum working.

Right now the header declares `active_isa()` and `read_sum` as free functions. The only kernel reachable is the read bound used by benchmarks. I need to add two matrix kernels over a row-major block of `nrows` rows with k columns: `dot_rows`, where out[i] = base + m_i . x, and `acc_rows_t`, where out[0..k) += sum_i d_i m_i. Adding one free function per kernel, each dispatching on its own, would scatter the choice of ISA. I'd rather gather one ISA's kernels into a `Table` of function pointers tagged with its `Isa`, and expose `active()` returning the table in use. Then a benchmark or test can hold any table and compare levels, and every kernel in the process uses the same level.

I'll keep `active_isa` and `read_sum` as inline wrappers over `active()`, so current callers build unchanged. The contract belongs in the comment: unaligned loads, and no reads or writes past the given ends. That matters for tails where k isn't a multiple of the vector width. The source files probably need a table per ISA plus the selection logic; I still need to check where `active_isa` is currently defined. Tests should check each table against a scalar reference at k = 0, k = 1, k just below and above the vector width, and nrows = 0. They should also confirm that `acc_rows_t` adds into out rather than overwriting it.